The schema check reads a table's column names inline, using its own PRAGMA table_info query. Other code that needs to know which columns a table has would have to repeat that query, its error handling and the lower-casing. The lookup should exist once so every caller gets the same answer, including an empty set when the table does not exist.

Inside checkSchema, the check lambda prepares "PRAGMA table_info" on the quoted table name and steps through the rows. It puts column 1, lower-cased, into a QSet and then checks finished() to catch read errors. An empty set means the table is missing, and the lambda reports "it has no table". None of this is specific to the schema check, and it is fiddly to get right. The identifier quoting, the lower-casing that matches how SQLite compares names, and the error surfaced after the loop are all easy to drop in a copy.

I'll move it into a free function, tableColumns, declared next to quotedIdentifier in the connection header. It returns a DataValue<QSet<QString>>, so a prepare or read error still comes back as a failure result. The lambda then only forwards the failure or takes the set by reference. Nothing changes in the lambda's behaviour. An empty set still means no table, because PRAGMA table_info yields no rows for an unknown name. The header now needs QSet.

A test should pin down several things: mixed-case column names come back lower-cased, a missing table gives an empty set rather than a failure, and a name containing a double quote still works.